The hand-worked operation test in the dataset model suite compares each call's status against std::min of the row's expected value and 0. Any positive expected status is therefore silently turned into 0, so a row cannot pin a positive status, and a wrong one would pass unnoticed. The "any status" sentinel is also misleading: in hand-worked rows it means "this call returns no status (0)", and in random runs it means "0, or a refusal that changes nothing". Only the sentinel should map to 0, every other value should be checked exactly, and the sentinel's meaning should be written down.

Today an Operation carries an expected status that defaults to kAnyStatus, which is 1. In HandWorkedOperationsGiveTheirStatuses the check is EXPECT_EQ(runner.Apply(op), std::min(op.expected, 0)). That works for negative error codes and for the sentinel, but it is a clamp, not a sentinel test. Any positive value collapses to 0, so a row that expected a positive status would be compared against 0. A wrong expectation, or a model that returns 0 where a positive status belongs, would slip through. The comment "a random operation: the status is not fixed beforehand" also undersells the value. Hand-worked rows use it to mean "returns none".

I will rename the constant to kNotPinned and keep its value at 1 so existing rows still mean the same thing. Its comment will name both uses: a call that returns none (0), and a random operation (0, or a refusal that must change nothing). The hand-worked comparison then maps only the sentinel to 0 and checks every other value exactly. I prefer this to keeping std::min with a comment, because the clamp is what hides a mismatch.

With std::min gone, the algorithm include can be dropped, though I should confirm nothing else in the file still needs it. The defaults of Plain, Add, Rename and Copy and the Operation member move to the new name. Any random-operation code that tests against the old constant needs the rename too, and I should check that its refusal handling still keys on the sentinel. A status of exactly 1 still cannot be pinned, because 1 is the sentinel. The hand-worked test should show that sentinel rows expect 0, negative rows their exact code, and that a positive expectation is no longer reduced to 0.